Storing a change to the look can freeze the window indefinitely when another program is holding the settings row. A full path in the Local "file" key is glued onto the program directory and so never opens, and there is no way to store an empty (NULL) value in a column. Callers also cannot tell whether an update made without a commit is still waiting, nor throw it away. I want a held row to give up after a short wait with a clear message, and full paths honoured. Empty values should be stored as NULL, and uncommitted changes should be visible and discardable.

Today DataModuleCreate opens Config.ini by joining programDir and the file name. It reads the password and the Local "file" key, then sets the database name to programDir + file unconditionally, so a full path written by the demo or by Brastel is mangled. The ini location should come from ConfigLocations, as the other data module's setup now does. The database name should keep the relative case exactly as before and take an absolute name as it is, which QDir::isAbsolutePath decides. In updateColumn the switch on value.type() has no case for an invalid QVariant, so it falls to setParamString with an empty string. I add an Invalid case that binds NULL and say so in the header comment.

The freeze comes from IBUpico->execQuery() waiting on a row lock for as long as the other transaction lasts. Making the whole transaction no-wait would change every statement on IBTran. I would rather bound only this one statement, so I wrap the exec in a LockWaitLimit scoped to it with LockWaitMilliseconds (3000) declared in the header. IBDB->ensureConnected() goes before it, since the limit probably needs an attached database to take effect. Inside, I rethrow untouched unless limit.expired(). Only a real timeout becomes the "another program is changing the look" text, with the database's own message attached as the cause through ErrorText::withCause. Every other failure still reaches the outer catch and becomes the plain Exception with the database message, and nothing is rolled back.

For the pending state I keep a bool m_pending and emit pendingChanged only when it actually flips. After a successful update the flag becomes !commitNow. When commitNow is true this also clears an earlier waiting change, because the commit carries it along. On failure I cannot claim something new is waiting, but an older uncommitted change may survive if the transaction is still open. So I use m_pending && IBTran->inTransaction(). commit() follows the same rule when it throws and clears the flag when it succeeds. discardPending() rolls IBTran back and clears the flag. hasPendingChange() exposes the flag for the login background, which updates without committing.

There are a few edge cases. A failed update when nothing was pending leaves the flag false. A timeout on a non-committing update after earlier pending work keeps it true while the transaction lives. A successful commit=false update when already pending emits nothing. The header needs the new declarations, the signal and the member, and callers that should offer a rollback or warn on close still need a look.

Tests should pin down several things. An invalid QVariant is stored as NULL. A relative file still lands under the program directory, and an absolute one is used verbatim. A lock held longer than the limit returns the new message with the cause, while an ordinary SQL error keeps the plain database message. pendingChanged fires exactly on transitions through update, commit, a failing commit and discardPending.